Two test files collect "the controller messages of about one message period" from the test host, and each has its own copy of the same loop. One is a free function named Controllers in the VCA panel stream tests. The other is a ControllersOfAPeriod member of the OutputPanelsInEditor fixture. If the block count or block size ever changes, someone has to remember to edit both copies or the tests will quietly disagree. I want this helper defined once, next to the other test-host utilities, and used by both test suites.

Right now the VCA panel stream tests have a free function, Controllers(testhost::Host&). It runs host.Process(512) four times, passes each buffer through testhost::Messages, and keeps only the messages where isController() is true. The comment says that is a little more than one message period, which is 1500 samples at 48 kHz. The OutputPanelsInEditor fixture has ControllersOfAPeriod(), a member with the same loop that reads the fixture's host member. The two copies are identical apart from where the host comes from. Nothing links them, so a change to one is easy to miss in the other.

The obvious shared home is the testhost namespace, right after Messages, since the helper only needs a Host and Messages. I'll make it an inline free function, ControllersOfAPeriod(Host&), so it works in both places. The VCA test builds a local testhost::Host, and the editor fixture owns a host member. A fixture base class would not help the VCA stream test, because it is a plain TEST, not a TEST_F. I'm keeping the ControllersOfAPeriod name because it says what the result covers. The comment moves with it and now states the four blocks of 512 samples alongside the period. Then I delete the local Controllers function and the fixture member, and change the three call sites in the VCA test and the two in the output panel test to testhost::ControllersOfAPeriod(host).

Behaviour must not change: same block count, same block size, same controller filter, same order of messages. The existing assertions already pin this down. They check that the result is non-empty, the controller numbers (1, 7, 74), and that the count is even in hi-res mode. No new test is needed, only confirmation that both suites still build and pass.